The game connection's socket is a bare number that has to be closed by hand. Any path that forgets, or closes it twice, either leaks the socket or closes one the system has since handed out again under the same number. We want each socket to have exactly one owner. That owner closes it exactly once when it goes away or is replaced, and ownership can move safely from one place to another. Tests should prove this holds even when the number is reused.

Today `connectToGameServer` takes a raw `SocketHandle` from `createTcpSocket`, compares it to `kInvalidSocket`, and stores it in `sessionState.connection.gameSocket`. `closeGameConnection` checks that number against `kInvalidSocket` and calls `closeSocket` itself before resetting the `ConnectionState`. Whether the socket gets closed depends on every exit path remembering to do it, and a stale copy of the number can close a socket that belongs to someone else. I want a move-only `OwnedSocket` wrapper in the tcp_socket header. It closes in its destructor and in move assignment. A move leaves the source invalid. It also has `get`, `valid` and `release`. With that in place, the connection state owns the socket, and resetting it to `ConnectionState {}` is enough to close it. The manual close in `closeGameConnection` can then go.

The subtle case is number reuse. POSIX hands out the lowest free descriptor, so after one socket closes, the next `createTcpSocket` probably returns the same number. If a moved-from owner still held it, it would close the new socket. The test depends on this: it moves an owner, lets the second owner close the socket, and asserts the fresh socket has the same number. It then move-assigns an empty owner onto the emptied first owner and checks with `fcntl(F_GETFD)` that the fresh socket is still open.

The test also has to pin down two more things. Move-assigning onto an owner closes the socket it held before. `release` hands back the number without closing it, so the test closes it by hand at the end. The shader test in the same change covers the same rules for GL programs.